When the offline map catalogue can't be read, the program still logs that it was read and reports a map count as if it succeeded. A missing catalogue, which is normal before any server has answered, should stay quiet. A kept catalogue that is unreadable should be reported and logged as a failure.

Right now LoadMapCatalogue returns nothing. It runs SelectRows over the maps table and moves the rows into the caller's list only when the read works. When the read fails, the list is simply left as the caller had it. LoadCatalogue has already cleared that list, so a corrupt or locked file and a missing one look the same: zero maps, plus the "map catalogue read from the offline catalogue" log line. I'll make the function return bool, true on success, and check for the file up front with GetFileAttributesA. A file that isn't there means an empty catalogue and returns true. It shouldn't reach SQLite, which would probably create an empty database rather than fail.

The header comment needs to explain this contract. LoadCatalogue will use the result. After it installs the (possibly empty) list and switches to offline mode, it logs the failure and returns -1. Any other callers of LoadMapCatalogue still need a look. A test should pin down three cases: a missing file gives true with an empty list, a valid file fills the list, and an unreadable file gives false with the list untouched.